The preview screen keeps a black picture the size of the whole window, resizes that picture whenever the window is resized, and repaints the whole window from it on every animation tick. Yet only the centred frame ever changes; everything around it stays black. I want the window's black background painted by the system, and only the frame's box to carry a picture of its own, shown at the frame's place inside the window. Animation ticks should repaint that box alone. The frame sequence, the centring and the black surround must look exactly as they do now.

Right now the constructor sizes the window from the design size in twips, allocates `picture_` at the full window size in `kGdiFormat`, fills it black, and creates a surface device context over it. Each timer tick BitBlts one frame of the strip into that context at `PicX, PicY` and calls `update()` on the whole window. `paintEvent` copies the dirty rectangle out of the picture. `resizeEvent` rebuilds the picture at the new size, keeping the old content on a black fill, and relies on the image being the same object so the device context follows it. All of that work exists only to keep a frame-sized area correct inside a large black image.

My plan is to keep a picture of just the frame area and put it in a child native window positioned at that area. The outer widget becomes a native window with `WA_PaintOnScreen`, so Qt keeps no backing picture of it, and the backend paints it black through `Host().PaintBlackBySystem(this)`. I call `winId()` before that so the native handle exists, and the child can only be parented to `windowHandle()` once it does. The child is a small `QRasterWindow` subclass that holds a pointer to `picture_` and draws it at 0,0. A child widget would also work, but it would again be composited into the parent's backing store, which is the cost I'm trying to drop.

The frame's geometry is known only after `Form_Initialize` sets `PicX`, `PicY`, `FrameW` and `FrameH`. So the picture and the box have to be created after it, from `frameArea_`. The BitBlt in the timer still targets `PicX, PicY` in window coordinates. Rather than change that call, I give the surface context an origin at the frame area's top-left, so window coordinates map onto the small image and anything outside it is clipped. That needs `CreateSurfaceDC` to take an origin, with a default of (0,0) so other callers keep working, and BitBlt in the GDI layer has to honour it.

There are edge cases. If the frame area is empty, I leave `picture_` null and create no box. The context is still created and released, and the tick guards its `update()` on `box_`. Destruction order matters: the box's native window lives inside this widget's native window, so `box_` is reset explicitly before the context is released and before the base class tears the parent down. `resizeEvent` no longer has anything to do, because the picture no longer tracks the window size, so both it and `paintEvent` go. The header has to lose those declarations, gain the forward-declared `FrameBox` with its `unique_ptr` member and `frameArea_`, and offer a `FrameArea()` accessor for tests. The backend needs a real `PaintBlackBySystem`, and the test host needs a recording stub.

Tests should pin the frame area for a 152×112 preview rect, which is (26, 18, 100, 75). They should check that the box picture is black before the first tick, and that sampling its centre, (50, 37) in box coordinates, over 21 ticks gives frames 2 through 19, then 0, 1, 2.

The old checks on black pixels around the frame and on a grabbed repaint no longer apply in that form, since the surround is not in any picture we own. A separate GDI test should probably confirm that a context with an origin offsets and clips blits correctly. I'll also have to look at whether the test host's `PaintBlackBySystem` needs to record the call.